Several source files no longer match the project's formatter style. The C# node-kind table packs several entries onto each line, while the neighbouring Kotlin table puts one entry per line. Some long expressions, loops and test literals are also wrapped differently from what the formatter produces. Bring these files back in line with the formatter, changing layout only, so that format checks pass and later diffs stay free of whitespace noise.

The kCSharp table maps tree-sitter node kinds such as class_declaration, namespace_declaration and local_function_statement to a nodeRole. Right now it is laid out in two columns after an opening brace that ends the declaration line. The Kotlin table just above it aligns one entry per line after the opening brace. The Rust table below it still uses the packed layout, so I will leave that one as it is. The clean fix is to rewrite the C# initializer in the one-entry-per-line form the formatter would produce. That keeps the same nine entries in the same order, so lookups behave exactly as before. I won't hand-tune the alignment some other way, because the next formatter run would simply undo it.

The other files have the same kind of drift. Long for-range initializer lists, base::fail message concatenations, ternary alignment, the std::any_of lambda, and split string literals in the Reach test cases all need rewrapping. None of this changes behaviour. In the test strings, concatenated adjacent literals must spell exactly the same text as before. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should come back clean.